Every sphere drawn today gets its whole material copied into the per-frame material list, and this costs time in large scenes with many spheres. Only spheres that carry lighting coefficients of their own should need the full material. All others should draw from the few words kept in their sort entry, and the result should look the same.

Right now PrepareEntry pushes a copy of the full material into frameMaterials_ for every Sphere entry, and DrawEntry loads material_ from that copy. RunObjects prefetches two cache lines of that copy for any upcoming Sphere. Most spheres probably don't need it. The test for whether a sphere needs the full material is bits 8–9 of the flags, so only entries where ((flags >> 8) & 3) is non-zero keep the copy. The rest go down the cheap path that lines and labels already use: flags, colour and pointParam. I'm not adding a separate sphere-only field, because reusing the flags check keeps a single rule. That rule has to be the same in PrepareEntry, DrawEntry and the prefetch. If they disagree, entry.material gets read while unset.

The cheap path also has to carry translucency, because spheres read it. So SortEntry gains that field and DrawEntry copies it into material_. Since fewer spheres now pull in a material copy, I'm also doubling the prefetch distances to 16 and 8 to hide more latency. A test should draw spheres with those bits clear and with them set, mixed with lines and labels. It should check the output matches the old path, and that translucency still reaches the cheap path.